The financial spreadsheet imports (suppliers, chart of accounts, advances, past commission payments, and linking proposal branches to receivable documents) read the workbook and also write to the database in the same place. The SQL, the transactions, the locks and the duplicate checks are mixed in with cell reading. These rules should live in a window-less core, as other financial rules already do, so they can be tested and reused apart from the spreadsheet code. Every import must behave exactly as it does today, including its error messages and the rows it leaves written.

Today each import is a lambda passed to Percorre, and each lambda does two jobs. In ImportaFornecedores it reads the cells and then works out tipo, cpf and cnpj from the document length (11 or fewer characters means a person). It takes a transaction lock keyed on "fornecedores:cpf:" or "fornecedores:cnpj:" plus the upper-cased document, looks up an existing código, and then runs either a long update or an insert. ImportaPlanoContas can delete the whole planocontas table. Per row it locks the account code, refuses a duplicate by throwing ErroLinha with "Conta já cadastrada no Plano de Contas: linha %1 (%2)", and otherwise inserts the row. The advance and payment imports build a LancamentoProdutor through the local GravaDebito, using corretora 1, inside their own transaction. VinculaFiliaisDocReceber walks the seguros rows under RepeteEmConflito and sets branches on docreceber.

The cause is placement, not a bug. The data rules sit next to the cell layout, so they cannot be tested without a workbook, and this file pulls in Sql, DocumentoReceber and LancamentoProdutor. I want this file to keep only what belongs to the spreadsheet: column numbers, concatenating the address and phone numbers, the 60-character email cut, and turning "CC" into "S"/"N". Everything that touches the database goes behind one core header for financial imports.

I could have moved only the SQL strings into helpers and kept Transacao and the locks here. I don't want that, because the lock, the lookup and the write have to stay together for two stations to add a supplier only once. So each core call takes one whole row: it opens the transaction, takes the lock and commits. The same goes for the branch linking: the retry on conflict and the audit record (RegistraRastro) inside its transaction move with it, and VinculaFiliaisDocReceber simply forwards to it. The person/company decision also moves, because it is a rule about the document, not about the sheet.

There are edge cases to keep. The amount cell is still read before any write, since Valor is evaluated as an argument before the core call, so a bad cell still writes nothing for that row. A producer name that is not found must still make the advance row return false. The payment code bounds (0 to 2147483647) and the fixed date 2017-01-30 stay in this file. The duplicate-account message needs a different path. ErroLinha was a runtime_error, so its text came back through what() after a round trip through std::string. If the core instead throws a refusal type, I have to make sure Percorre's ErroCelula branch catches it and keeps texto(). That probably means the refusal derives from ErroCelula, or shares its base, and I need to check this in the core before relying on it. I'll leave a comment on that catch saying that the rows already written stay written and the menu shows the message alongside them.

Around the change, the core header and source need their implementations, with the same SQL text, lock keys and column order. The build must list them. The includes here shrink to the one core header, and the anonymous-namespace GravaDebito, ErroLinha and vinculaFiliais go away. Other callers of these rules, if there are any, still need a look.

Tests should target the core directly. They should cover the supplier insert when the document is absent and the update when it is present, for both an 11-character and a longer document. They should check that a duplicate account is refused with the exact message, including the line number and code, and that clearing empties the table. A debit row should carry corretora 1 with the given date and text. For branch linking, proposals whose empresa is 0 or less must be skipped, proposals whose document does not exist must not be counted, and the progress callback must fire once per proposal read.